FileOutputStream::write and AtomicFileOutputStream::write each carry their own copy of the loop that calls write(2) and retries it when a signal interrupts it. The two copies can drift apart if one is fixed and the other is not. Both streams should share one retry path, and their visible behaviour should stay the same.

Right now both write methods check usable(false), then loop on ::write(fd_, ...) while the result is negative and errno is EINTR. After the loop they turn a negative count into fail(posixError(errno, path_)), and otherwise return the count. The loop text is the same in both. The file already has small free helpers near the top, openRetrying and closeQuietly. So the natural fix is a matching file-local helper that takes the descriptor and the byte span and returns the raw ssize_t, with errno left as the syscall set it. I keep the posixError/fail handling in each method, because those depend on the member path_ and on the object's failure state. The helper stays a plain syscall wrapper.

The edge case that matters is errno. Nothing may run between the failing write and posixError(errno, ...) that could overwrite it, and returning straight from the helper keeps that. Short writes are still passed back to the caller as before, with no looping to write the full span. A test should check that both streams still return the byte count on success and -1 on a failed write, with an error that names the path.